When reading RTF, a group holding a destination the editor can't show is kept whole so it can be written back out. This also happens when the destination word comes after text or other controls in the group, as in {b\footerf z}. Then the text before the word, such as "b", lands in the document and is also written a second time inside the kept group. Only groups that the destination itself opens should be kept, with only \* allowed before the word. Any other such group should be skipped, so that reading and writing round-trip cleanly.

Right now skipOrKeep keeps a destination when we are in Destination::Text, nothing has overflowed, the stack holds more than one state, state_.groupStart is set and we are not already keeping. Nothing checks that the destination word is the first thing in its group. So in {b\footerf z}, "b" has already gone out as document text, and the kept group is probably re-emitted from its start. That writes "b" again, and with each round trip the document grows. The same goes for { \*\x y}, where the leading space is text.

I'll track whether anything other than \* has been read since the last '{'. The group-open handler sets the flag and the group-close handler clears it. controlSymbol clears it for any symbol except '*', so \' hex bytes count too. byteText clears it, and every control word clears it. Before clearing, a control word saves the old value as firstInGroup_, and skipOrKeep requires that. I save it per word instead of checking the flag inside skipOrKeep, because by the time skipOrKeep runs the word has already cleared the flag. Groups opened past kMaxDepth still set the flag but never keep, because overflow_ is checked.

The test should read {\rtf1 a{b\footerf z}{ \*\x y}{\*\kept k}c}. The plain text should be "ab c". Only {\*\kept k} should appear in the written output as a kept group, placed between the paragraph markup. Reading that output back should give the same text, and writing it again should give identical bytes.